Running a record command such as `qmtd done`, `undo`, `delete` or `again` on an old (schema 1) list with an out-of-range record index fails, but the file on disk still gets upgraded to the new schema. A failed command should leave the file byte-for-byte unchanged. Only a command that succeeds should upgrade an old list.

Today OpenExistingList checks the --order name and that the file exists, then calls OpenTaskTable. Judging by the failure, opening a schema-1 list rewrites it in the new format. The record index is only checked afterwards, when MarkTaskCompleted, DeleteTask or SetRecNo runs. So an out-of-range index produces an error after the file has already been rewritten. I could move the upgrade out of OpenTaskTable. That is a wider change than this needs, and other callers probably rely on it.

Instead I will give OpenExistingList an optional recIndex parameter, defaulting to 0, that the done, undo, delete and again commands pass through. When recIndex is above 0, I open the file with a TdbToDoFile probe. If SchemaLevel() is below 2, I read its data packet into a scratch TaskTable with DataPacketReader::Read and call SetRecNo(recIndex), which should throw the same error before any write happens. Schema-2 files skip the scratch read, since they are not rewritten on open. The test should run `done` with index 4 on a three-record old file and check three things: exit status 1, the "outside the list (1 to 3)" error, and unchanged bytes. It should then check that a valid index does upgrade the file to schema 2.